Callers can pass any picture size: frame dimensions, sub-view sizes, radii, picture packets and snapshot resizes, borders or joins. Absurd sizes lead to huge allocations or overflowing arithmetic. The library needs one shared size ceiling. Anything past it should be refused cleanly and leave state unchanged.

Today each entry point checks sizes on its own terms. Snapshot resize only rejects non-positive sizes. Adding a border or joining snapshots never checks the size of the result. CZRPacketPIC::Acquire rejects only zero sizes and pitches narrower than the line. IsReadablePicture only guards against values near 0x7FFFFFFF. The EngineCore constructor and SetNormalSize accept any sub-view size. So a caller's number can drive an enormous cv::Mat or vector allocation, or a pixel-count product that overflows. I want one definition in this shared types header: a side limit of 16384, a total of 1<<26 pixels, and an inline predicate taking long long. Using long long lets sums such as cols + 2*border or concatenated lengths be tested before they overflow int. Zero and negative sizes pass the predicate, because they describe no picture, and the existing positivity checks still reject them where it matters.

Callers then apply it everywhere. Frame descriptors and packets are also checked as a width-by-width square, because the source picture is a square of the frame's width. Packet pitch is capped at twice the side limit. Acquire catches allocation failure and returns null. The constructor treats an oversize sub-view size as none. Tests should pin down the exact boundary (16384 accepted, 16385 refused, area just above the pixel total refused), check that a refused snapshot edit leaves the store unchanged, and check that SetNormalSize returns -1.